When adding a track, the form can show a message box while it still holds the lock for the change. This happens when it refuses, when the track already exists, or when a write fails. While the box waits for the user, other work that needs the same lock is blocked, possibly for as long as the user leaves the box open. The lock should be let go before any box waits for an answer. The scripted test prompts also need a way to check what the program holds at the moment a message box is up, so this can be tested.

In add_tracks::Command1_Click, a maintenance::ChangeScope is created and then the track and disc files are read and appended. On every failure path but the duplicate track, a `refuse` lambda calls msgBox directly. That lambda captures nothing, so it cannot touch the scope. The "You already have a track" box is shown the same way. The lock belongs to `change` and is only released when the scope is destroyed at the end of the function, so every one of these boxes is shown with the lock still held. On the success path, the text fields are updated after appendAll while the scope is still alive.

The fix in the form is to have `refuse` capture `change` by reference and call change.release() before showing the box. I also release explicitly before the duplicate-track box, and straight after a successful appendAll. I prefer this to narrowing the scope with an inner block. The early returns go through `refuse` from several depths, and a single release inside the lambda covers all of them. The first refusal, when `!change`, also calls release on a scope that never took the lock. I'll check that ChangeScope::release tolerates this, and also being called twice, before relying on it.

To test this, ScriptedPrompts needs a hook that runs while a message box is "shown". In the scripted world, msgBox returns at once, so nothing today observes the program's state during the box. I'm adding an optional callback to answerMsg, defaulting to empty so existing callers are untouched, and a matching field on Step. msgBox calls it after take() finds the step and before returning the answer. This is the natural place, because take has already recorded the call.

Step is built with positional aggregate initialisation everywhere in this file, so adding a trailing member means every builder (answerInput, answerOpenFile, answerSaveFile, answerFolder, answerColour, answerPrint, answerPrintAsOpened, choosePopup, onModal) gets one more empty brace. That keeps them explicit, in line with the existing style. Only the msgBox path runs the callback. Other prompt kinds get an empty function and never invoke it. When no step is scripted, msgBox still falls back to No for YesNo styles and OK otherwise, and has no callback to run.

Tests should drive Command1_Click into each box: refusal from the scope, a file that cannot be read, a duplicate track, and a failed append. In the whileShown callback, each test should assert that the change lock is no longer held, probably by trying to open a second ChangeScope and expecting it to succeed. A success-path test should check that the lock is free once the fields are reset. Other forms that show boxes under a ChangeScope probably have the same problem and need a look.